When a game view controller is destroyed, its teardown can pop the wrong scene or wrongly reach the director. This happens when the next game's scene is already queued to replace ours, or when the director has already ended. Teardown should pop only our own scene, and only when nothing is about to replace it, so that starting a new game or shutting down does not break.

Right now the destructor calls CCDirector::sharedDirector() unconditionally, before it even knows whether there is a scene. It takes the scene from gameLayer_'s parent, detaches gameLayer_, hudNode_ and controlNode_ from their parents, and pops if the running scene is that scene. This has two problems. First, if the director has ended and possibly gone away for good, asking for it is not appropriate at all. Second, if a new game has already set a next scene to take over from ours, popping our running scene fights that handover.

My plan is to capture the parent as a plain CCNode*, since it is only compared and never used as a scene, and to touch the director only when that parent exists. I assume an ended director has released our scene, so gameLayer_ has no parent and the director is skipped. Inside that branch I pop only when runningScene() is ours and nextScene() is null. A test should cover three cases: a queued next scene survives teardown, the pop still happens when nothing is queued, and teardown after the director ends does not touch the director. I still need to check that nextScene() exists on the director.